The previous and next memory-step buttons beside the memory number overlap each other and stick out past the gap the panel artwork leaves for them, so their borders collide and cover part of the design. They should sit cleanly side by side within that opening.

Right now PreviousLeft is 11925 and stepButton gives every step button a width of 285 twips, so the previous button runs to 12210 while NextLeft starts at 12195. The two overlap by 15 twips, and the next button reaches 12480. That width is probably wider than the opening in the artwork. I can't fix this by moving only NextLeft. Pushing it right to clear the overlap would make the overrun on the right worse. So I narrow both buttons to 270 twips and shift the pair 30 twips left. Previous then spans 11895 to 12165, next starts exactly at 12165 and ends at 12435, and the buttons meet edge to edge.

StepTop, the 330 height and ModeLeft stay as they are. The stereo-mode buttons sit beside Set and Remote, so I assume they occupy a different row. That should be checked, since the step pair now ends past ModeLeft. The glyphs still need checking at the narrower width with a 10-point bold Verdana font. A test should pin down that the two button rectangles do not intersect and that both stay within the intended opening.